Real boards now appear on Linux as USB serial lines next to the simulated board. The library has no error text for two new ways things fail. A board reached through a tty has no EEPROM access, and a device node the user may not open needs a message that names the node and says how to get access. Without these texts, callers and the "USB Error" box only show "Unknown error".

Right now CorvoUsb_ErrorText maps each code to a fixed string and sends every code it does not know to "Unknown error". The header is getting CORVOUSB_ERR_NO_EEPROM (14) and CORVOUSB_ERR_ACCESS_DENIED (15). The first is a plain case with static text. Access denied is different, because the useful message depends on which node failed. I keep the latest text in a function-local static std::string that starts out with a generic "Permission denied on the device node". I add a setter, KeepAccessDeniedText, declared in a small ErrorDetail header, so the bus code that opens nodes can store the detail when the open fails. CorvoUsb_ErrorText then returns c_str() of that string. The header comment has to say that this one text is not static and stays valid only until the next such failure.

A text that names a path and explains how to get access can run long. USB_Perror copies the text into a stack buffer for the mutable-callback case, and 128 bytes would cut it short, so I raise that buffer to 512. A test should check that a board on a serial line reports the no-EEPROM text in the popup. It would also be good to check that a denied node's text names the node.